Messages that carry a count, like the copy and move prompts, the delete confirmation and the information panel's count of hidden names, use one fixed wording whatever the number is. In English that gives things like "1 items", and in Russian the noun ending is wrong for most numbers. Counted messages should use the right grammatical form for the number in each language, with two forms for English and three for Russian.

Right now every counted message goes straight through snprintf with GetMsg(id) as the format and the count as the only argument, so one string has to cover every number. My plan is to let a counted message hold its forms in a single string, separated by '|'. A helper takes the message id and the count. It counts the forms, picks the right one, copies just that piece into a local format buffer with CopyBounded, and formats the count into it. That keeps the language files as one entry per id, and the callers only switch from snprintf to the helper. I would rather do that than add separate ids for each form, because English and Russian need different numbers of forms.

For the rule I use the number of forms. Two forms give one versus other. Three give the Russian split: 1 and 21 but not 11, then 2–4 and 22–24 but not 12–14, then everything else. Any other number of forms takes the first one. A negative count uses its absolute value. The piece is truncated to 511 bytes, and a size of zero or less writes nothing. Every place that uses MCopyManyItems, MMoveManyItems, MDeleteItems, MInfoHiddenCount or the new MKeptSinceCopy has to switch over, and the language files need the split strings. Tests should cover 0, 1, 2, 5, 11, 12, 21, 22 and 111 against both two-form and three-form strings, plus a string with no '|'.